In `TfrmMain::SetText`, the local that holds a control's static description from the main window's control table is called `spec`. That name is vague and easy to mix up with other "spec" meanings nearby. The name should say plainly that it is the designed, static description. Behaviour must not change.

Right now `SetText` finds the control's `ControlSpec` with `MainWindowControls()[IndexOf(c)]` and uses its kind to choose a text conversion. A Memo goes through `EditorWide`, a Button or RadioGroup through `ButtonCaption`, and everything else through `Widen`. It then wraps `SetWindowTextW` in increments and decrements of `settingText_`, and switches on the kind for follow-up work, such as a label sizing itself to its text. The code is correct. The problem is readability: `spec` does not say that this is the static design-time entry rather than live window state, and the word probably collides with other uses in this file.

I'll rename only the local, keep every use consistent, and realign the nested ternary so its columns still line up. Renaming the `ControlSpec` type itself would reach into other code for no gain. Nothing else in the function needs to change. A test only needs to confirm that each control kind still gets the same converted text and that labels still resize.